Folder listings come out in whatever order the file system returns, so the same folder can list differently on different machines or file systems. Identities and friends in the contact tree should appear in one predictable, name-based order everywhere, with letter case not splitting them apart.

Right now ListFolder hands out entries straight from readdir, in the file system's own order. ScanProfiles inherits that order, so the tree varies between file systems. Anything that pairs results with entries by position is also fragile, so hit counts in ApplyHitCounts should be matched by path. Other callers of ListFolder still need a look for the same kind of positional assumption.

I will first collect each name and its d_type into a vector, then sort, then do the optional fstatat per entry using the stored name. I want a fixed byte rule rather than strcasecmp or locale collation, because those depend on the environment. The rule treats a-z as upper case and falls back to plain bytes, so "a" and "A" still order deterministically. Tests should cover "b" against "A", "A" against "a", a prefix sorting before its longer name, and non-ASCII bytes comparing as unsigned.